A label field with a huge text, such as megabytes in one memo field, makes layout take as long as laying out all of it, even though only a box's worth can ever show. A huge text should cost no more to lay out than one that fills the box.

Today layOutText breaks the whole code page 874 text into lines, wrapping words against the box width, and only then cuts what overflows at the box. For a huge field that is a great deal of shaping and measuring spent on lines that never appear. Clipping the final items does nothing for the cost. I want to bound the work before it starts. The number of lines that fit comes from the box height and the font's line height. A bound on characters per line comes from the box width divided by the advance of the font's narrowest character that has an advance, plus room for the Thai marks that stack on a base character and add no advance. So I'm adding a narrowest field to the cached font, next to scale, in micrometres, computed once per font.

Edge cases need care. If a font has no character with an advance, the default of 1 still gives a finite bound. A line break must still start a new line inside the bound. Word wrap must not treat the truncation point as a word boundary that changes how the visible lines look. The header comment should state the limit. Tests should check that a huge text produces the same items as the same text cut to a box full, that combining marks at the cut edge still show, and that layout time does not grow with text length.